The photo gallery cannot create its QR-code result screen or its in-gallery web view when they are requested by class name from storyboards or other code. Lookups for "AKPhotoGallery.AKPhotoQRCodeResultVC" and "AKPhotoGallery.AKPhotoWebVC" fail today, so scanning a QR code or opening a link cannot show the intended screens. Both should resolve like the other gallery controllers.

registerAKPhotoGalleryClasses fills NSClassRegistry with factory lambdas keyed by name strings. It already covers the player preview, the PDF preview (through kAKPhotoPDFPreviewClass) and "AKPhotoGallery.AKPlayerView". Anything that builds a controller by name, such as a storyboard or a segue, finds nothing for a class missing from this list. The QR-code result and web controllers are not registered, so they cannot be built that way. I plan to include their headers and register each one with a lambda returning std::make_shared of its type, using the module-qualified names the callers probably expect. I'll write the names as string literals, as the AKPlayerView entry does, and not add new k-constants. Those constants probably sit in another header, and adding them is not needed here.

The key string has to match exactly what the callers ask for. I still need to check the storyboard and the call sites for "AKPhotoGallery.AKPhotoQRCodeResultVC" and "AKPhotoGallery.AKPhotoWebVC". Both classes also need default constructors, and I need to confirm that. A test should look up each name after registration runs and check that it returns a non-null instance of the right type.